The application does not behave properly when built for WebAssembly and run in a browser page. The page cannot use the system's fonts, so captions in fixed-size controls come out in whatever face the browser supplies, with different metrics. The fixed, untitled tool windows also look wrong there: Qt draws its own frame with a title bar, and a frameless window gets no border at all. Browser users should see the same fonts and window frames that desktop users see.

Right now installFontSubstitutes only maps "MS Sans Serif" and "Arial" to Liberation Sans or Arimo. That works wherever one of those faces is installed. A page running under Qt's wasm platform sees no system faces, so the substitution has nothing to resolve to. Under Q_OS_WASM I will register the regular and bold Liberation Sans TTFs from resources, under ":/faces/", before the substitutions are inserted. Those two files have to be added to the resource file, and the header comment should say that the program brings the face itself in a browser.

For setFixedFrameWithoutTitle, the Qt::Tool | Qt::CustomizeWindowHint flags currently get FramelessWindowHint only on Wayland, and ThinBorder is installed only on X11. In the browser Qt draws the decoration itself and would add a title bar. So I will add an inBrowser() check, comparing platformName() to "wasm" the same way onX11() does, and apply both the frameless flag and the ThinBorder filter there. A compile-time check would cover the fonts, but a runtime check on the platform matches how the neighbouring helpers already work.

Some related changes go with this one. Qt translations have to load from resources, because no Qt installation sits next to the page. WindowRegistry::show should make the window visible rather than call show(), which would open it full screen in a browser, and it should give focus back to the control the window chose. To test, build for wasm and check three things: the caption metrics match the desktop, the untitled windows show a thin border and no title bar, and desktop flags stay unchanged on X11 and Wayland.